The archive inspection code and the command that lists archives each make their own raw POSIX calls: open with no-follow and non-blocking flags, fstat and read for an archive's bytes, and opendir, lstat and stat to walk a path. Because of this they are tied to Unix, and they repeat logic that our file-handling layer should own. I want both to go through that shared layer, so the same rules hold on every platform the layer supports. The rules are: regular files only, links never followed, FIFOs never waited on, and a size bound.

Today the inspection code has a file-local readRegularFile. It opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reports ELOOP as "a symbolic link, not followed". It then fstats the descriptor and turns away FIFOs, sockets, devices and anything not regular, and refuses a stat size above kMaxArchiveBytes. Finally it reads at most the bound plus one byte, so a file that grows during the read is still caught. inspect() encodes the path with QFile::encodeName and hands it to inspectNative. The listing command has its own namesIn built on opendir and readdir, and it tells missing paths from directories with lstat and stat.

None of this builds where fcntl.h, sys/stat.h and unistd.h are missing, and the checks are duplicated across files. The store layer already has paired POSIX and Windows implementations of its directory and rename primitives. That makes it the natural place for these operations too. I could wrap the existing function in platform #ifdefs inside this file, but then the Windows rules would live apart from the rest of the layer's Windows code, with its reparse-point and file-type checks. So I'll move the reader into SafeFile as readRegularFile(path, maxSize, data, problem) and pass kMaxArchiveBytes in. I'll also add encodeName, decodeName, kindOf and namesIn there so the command can drop its direct syscalls.

The POSIX version keeps the same order of checks, but it holds the descriptor in the layer's Fd wrapper instead of closing it by hand. Each failure returns early, and a read error now clears data. Messages go through lastError() instead of strerror. The size message becomes generic, "%1 bytes, more than %2", because the layer knows nothing about archives. That changes the text a user sees for an oversized archive. I need to check whether any test or caller matches the old wording, and I still need to confirm what the new code says once more than the bound has actually been read. The Windows counterpart of readRegularFile probably needs to be written alongside the other Windows primitives. I'll have to look at how it refuses links and non-disk handles, as openForAppend does.

The edge cases stay the same as before. A symbolic link at the last component must be reported, not followed. A FIFO must be reported without blocking the open. A device or socket is refused. A file whose stat size is within the bound but which grows while it is read must still fail, which is why the buffer is the bound plus one. EINTR during the read is retried. In inspect(), SafeFile::encodeName stays a thin wrapper over QFile::encodeName on POSIX, so the native bytes passed to inspectNative don't change.

In the command, archivesOf becomes two kindOf calls. A non-following check reports Missing for ENOENT or ENOTDIR. A following check decides whether to list the directory or treat the path as a single archive. A dangling link or a FIFO therefore still lands in the single-archive branch, where the reader gives its specific complaint. namesIn keeps names that are not UTF-8 and sorts them by their bytes, so it moves into the layer unchanged in behaviour, and the std::sort and dirent includes go with it. renameOnto also gains the anyKind parameter that mayReplace already takes. Its callers need a look to see whether a default is required.

Tests should cover each refusal through the shared reader: a link, a FIFO that doesn't block, a device, a directory, an oversized file with the new message, and a normal archive read byte for byte. Each should give the same problem text through inspect(). The listing tests should confirm a missing path, a link under an archive's name, and a directory holding a non-UTF-8 name, listed in byte order.